When the run window opens as a docked panel, the main window grows by the panel and shifts so that it stays on the screen. This happens only the first time. Closing the panel leaves the main window shifted, and opening the panel again does not grow it again.

Each opening should grow and place the main window the same way. Each closing should put it back where it stood before, but only if the student has not moved it in the meantime. A window that jumps around, or stays shoved aside after the panel is gone, is confusing on small screens.

Right now all of the growing happens in `Dock`. `Dock` creates the `QDockWidget`, picks the right or bottom area from the screen's available geometry, resizes the main window by the panel's width or height (bounded to the screen less the frame borders), and clamps its frame position so it fits. The `finished` handler only hides the panel and calls `ReleaseMain`. Since `Dock` builds the panel once, later openings through `OpenBeside` reuse it without growing anything. Nothing ever records or restores where the main window was before it had to move, so closing the panel leaves it shifted.

I will move the resize-and-place step out of `Dock` into its own `GrowMain`. `OpenBeside` calls it every time, after `panel->show()` and `show()`. By then the panel has been laid out, so `width()` and `height()` are real. `GrowMain` reads the side back from `main->dockWidgetArea(panel)` instead of working it out again. The choice made in `Dock` stays the single decision, and a reopening cannot land on a different side than the area the dock actually sits in. `Dock` keeps only the dock's creation, the placement choice and the `finished` connection. That is also why its comment no longer mentions growing.

For restoring, I keep two points. `mainAt` is the main window's position taken just before the panel shows. `mainMovedTo` is the clamped position that `GrowMain` moves it to. On `finished`, the window goes back to `mainAt` only if it still sits at `mainMovedTo`. If the student dragged it while the panel was open, it stays where they put it. Because `mainAt` is taken fresh on each opening, a move made between openings becomes the new home. One case is when the clamp does not move the window at all. Then `mainMovedTo` equals `mainAt` and the restore does nothing. I still need to confirm what brings the size back once the dock hides, since the test expects that too.

The test should use the bottom-dock case on a screen without room. It should check that the window grows taller and moves up compared with a bare main window. After the panel's own close button, the window should be back to exactly that rectangle. A reopening should move it to the same grown position again. Finally: move it before reopening, nudge it while the panel is open, and close. The size should return, and the x position should keep both moves.